When a login window handler throws, for example because the database is unreachable or credentials fail in an unexpected way, the exception escapes the Qt event loop and can take the whole application down. Button clicks and pressing Enter in the password field should show the error and leave the window open. Other windows should behave the same way.

Right now TLogin wires BitBtn1 and BitBtn2 straight to their click slots with plain connect. The eventFilter calls Edit2KeyPress directly when Return or Enter is pressed in Edit2. Nothing catches an exception thrown by these handlers, so it unwinds through Qt's event dispatch. TSummary already solves this with a local wire helper and with guarded lambdas, but that helper only fits TSummary's button slots. I'd rather use one shared onUserAction helper, which seems to live in platform/Application. It takes the same arguments as connect and wraps the slot in guarded, so every window can swap its connect calls one for one. TSummary's wire then goes away.

Not every path is a signal. Edit2's key handling runs inside eventFilter, so there I wrap the call in guarded directly, capturing key. The filter still returns true, so the keypress counts as handled even when the handler fails. The same change goes to TPwd, TReport (including its filter handlers), TRights, RecordWindow and TAboutBox, each of which probably needs the platform/Application include. A test should make a login handler throw on a click and on Enter, then check that the error is reported and the window is still there.